Each widget test sets up the program's surroundings by hand, and the alarm dialog test is one of them. It makes its own temporary program folder, sets the date and time formats, installs a message handler to hush the offscreen platform's complaint about raise(), hooks message boxes to count them, and undoes all of it in its own order. The other window tests repeat the same steps with small differences, such as whether the folder path ends in a slash and how boxes are counted, so they drift apart. The alarm dialog test should use the same shared setup and teardown as the other window tests, with every assertion unchanged.

Right now the alarm dialog test owns a QTemporaryDir, an int m_errorBoxes, and a file-level quietAboutRaise handler that drops exactly the message "This plugin does not support raise()" and passes everything else to g_previousHandler. initTestCase checks the folder, installs that handler, sets the formats "%d.%m.%Y" and "%H:%M:%S", points the program folder at the temporary path with no trailing slash, creates Form1 and AlarmBox, and installs a MessageBoxes test hook. The hook counts every request and answers Ok. cleanupTestCase undoes these steps in reverse by hand. init resets the counter and removes the error log.

The test that drives the alarm list, the task list test and the main window test each carry their own copy of this setup, and the copies already differ. One appends a slash to the folder, one counts only boxes whose text is the built-in error text, and one keeps the whole request list plus a configurable answer. The other tests are moving to a shared TestWindows::ProgramFixture, which owns the folder, the formats and the box hook, records the boxes, and offers boxesSaying, startAfresh and whileBoxOpen. The alarm list test also uses TestWindows::quietOffscreenNotes for the raise() noise. I want this test on the same footing, so a change to how the program's surroundings are faked only has to happen in one place.

I replace m_folder and m_errorBoxes with an m_fixture member and check m_fixture.isValid() first in initTestCase. I keep the comment about the offscreen platform next to the quietOffscreenNotes call. The dialog in this test only ever raises error messages, so I keep the existing meaning: a small errorBoxes() helper returns the size of m_fixture.boxes, with a comment saying that every box here is an error. I could count with boxesSaying and the built-in error text, as the task list test does. But that would quietly change what the EConvertError case asserts if its box text differs, and I don't want the test to change meaning. In init, clearing m_fixture.boxes takes the place of zeroing the counter, and the error log is still removed.

For teardown I call DestroyWindows(), as the alarm list test already does. I need to confirm that it deletes AlarmBox as well as Form1 and nulls both, because the old code did that by hand. I also need to confirm that the fixture's destructor removes the message box hook and resets the program folder, and that the quiet handler is restored somewhere, since the explicit qInstallMessageHandler(g_previousHandler) goes away. The fixture lives as a member, so it is destroyed after cleanupTestCase runs. By then the windows are gone, so the hook and folder can outlive them safely.

Two details could break assertions silently. First, the fixture must set the same date and time formats, because the snooze case compares the alarm time against "10:22:00". Second, errorLog() builds its path as ProgramFolder() + ErrorLog::FileName. That only works if ProgramFolder() ends in a separator whichever way the fixture sets it. The old call passed no slash and the alarm list test passed one, so SetProgramFolderForTests probably normalises the path, but I should check. The now-unused QTemporaryDir include goes.

No new cases are needed, because the existing ones pin the behaviour down. Confirm, snooze and close must still show no boxes. The bad-amount case must show exactly one box and log EConvertError. The case that disables the alarm timer must leave the error log empty. If any of these counts move, the fixture is recording boxes differently from the old hook, and that is what I must track down.